Some of the platform's lines to standard error are written while one of its process-wide locks is held: a driver backend load complaint, debug output, and lines said under the namespace lock. Standard error may be a pipe that another process is slow to read. A fork waits for these locks, so a slow reader can stall it. Any such line should reach standard error only after the lock is released.

Today, when a backend load fails, LoadBackend's complaint calls fprintf to stderr, or goes through DebugOutput, while g_loadMutex or DriverLoadMutex is held. Code under NamespaceLock can write the same way. ReportRefusedRoot already takes care to write outside its own mutex, but only by hand. What I want is one channel for every line: this header declares a function that writes at once, and a scope object. While any instance of that scope is open on this thread, lines are queued in a thread_local vector, and the outermost scope writes them when it ends. Backend() opens the scope before it takes the lock, so the lock is released first and the lines are written after. NamespaceLock holds the scope as its first member, so it is destroyed after the lock state. The scopes nest through a depth counter.

A Discard option lets a caller drop what it queued. DebugOutput and ReportRefusedRoot both need to go through the new function. A test should check four things: nothing is written while a scope is open, the lines come out in order when the outermost scope closes, an inner scope closing does not flush them, and a discarded scope writes nothing.